The fast expression evaluator branches after almost every arithmetic step to catch division by zero and results that overflow or turn NaN. Those branches sit in the hottest loop and slow down ordinary, well-behaved expressions. It should do that bookkeeping much more cheaply and still hand off every expression the general evaluator would refuse. It must also stop producing a negative zero where the general evaluator gives a plain zero, as when negating or multiplying whole numbers. Callers that already know all inputs are plain numbers should be able to skip the per-variable checks.

Today `FastProgram::run` first walks `variables_` and gives up unless each one is a Double and finite. It then threads through the handlers. Every binary handler calls `binary<C>`, which returns a bool: `Divide` refuses a zero divisor, and Power through Subtract plus `PowFn` refuse a non-finite result. `function<C>` does the same for Sqr, Exp, Sec, Csc and Cot, and reports a domain error for Log, Ln, Asin and Acos. So nearly every handler ends in a conditional return.

Those refusals don't need to happen at the step where they arise. They only have to decide, at the end, whether the fast result may be used. I can collect them in one double. `r * 0` is zero for any finite r and NaN for inf or NaN, so `check += r * 0` stays zero exactly while everything stays finite. Once NaN gets in, it stays. A division by zero gives inf or NaN, so the explicit `b == 0` test can go too. At `end` I refuse when `check != 0`. The variable loop feeds each value into `check` the same way, so there is only one branch, on the kind. That loop moves into `run`, and the threaded body becomes a separate entry point taking a seed `check`, so callers that already know the inputs are numbers can enter directly. The domain-error path still returns early because it must report `domain`, and `keepOnDomain` still governs it.

Running on after a bad step has edge cases, and they are fine. A later `iif` may drop the infinite value, or a comparison may turn it into 0 or 1. `check` has already been poisoned, so the run is still refused, just as before. Extra NaN work costs nothing observable. The rule for which ops need a check and which have a domain should live next to the opcodes, not as ad hoc lists in two templates. I'm moving the `Op` enum and the code X-macros out of this file into a shared typed namespace, along with an `isChecked` and a `hasDomain` predicate and an `OpCount`, so the handler table can be asserted to match it. While I'm here, the stack index becomes a pointer.

Negative zero is a separate divergence. Whole-number arithmetic in the general evaluator has no -0, so negating 0 or multiplying 0 by a negative whole gives 0. The fast path in doubles gives -0, which can show up in formatting or in division afterwards. Only negation and multiplication can make -0 from whole operands. So the builder emits a new opcode after `UnaryMinus` or `Multiply` when the static kind is still Whole, and its handler is simply `acc += 0.0`. That turns -0 into +0 and leaves every other value alone. Double-kind results keep their sign, matching the variant path.

The handler table gets the new label between `iif` and `square`, in the same order as the enum. The `static_assert` on its size catches any mismatch in count. Other code that uses the opcodes or compiles through `Builder` probably needs to pick up the shared header, and that still needs a look.

Tests should pin down several cases. Negating a whole zero and multiplying a negative whole by zero must give +0, while a double expression still gives -0. 1/0 and 0/0 must be refused, as must Multiply and Exp overflowing from finite inputs. An infinite or NaN variable must be refused. An `iif` that discards an infinite branch must still be refused. Log of a non-positive value must still set `domain` and honour `keepOnDomain`. Ordinary expressions must give the same results as before.